Picture results from the worker threads reach the viewer window packed inside queued calls, so decoded pixels sit in the event queue where the window neither owns nor controls them. The results should instead wait in storage that the window owns and releases, and still reach the GUI thread, handled there oldest first.

Right now the pipeline's callback runs on a worker thread and posts a queued lambda to `this` that has the `PictureResult` moved into it. On the GUI thread that lambda calls `PixelsArrived`. So every result, pixels included, lives inside a pending event until the loop runs it, and if the event is never delivered, the result is freed wherever and whenever Qt drops it. I want the results held by the window in a thread-safe inbox. The worker puts the result there and posts a queued call that carries nothing, only to wake the GUI thread, which then takes everything waiting and hands it to `PixelsArrived` oldest first. Keeping a callback per result with the same shape would not fix this, because the data would still travel inside the event.

The inbox must be declared before `pipeline_`. Then it is built first and destroyed after the pipeline's workers are joined, and no worker can `Put` into a dead inbox. One wake-up may drain several results, so later wake-ups will find the inbox empty, and that must do nothing. Tests should check that several results put before one wake-up all arrive in order, that an empty take does nothing, and that closing the window with results still waiting does not crash.